Reading a flock file with checking gives results that do not match the file or the distribution. When a line is refused, the good flocks below it move up into the freed rows, so a flock no longer sits in the row its line names. The age check also uses the carcass table's overall range of days, while the distribution caps an age at MaxAge and steps back a day where a sex's row is empty. So a flock the distribution could handle, such as 51 days beside a table up to 50, is refused.

Line n should fill row n, and a refused line should leave its row empty. The message should say so, and warn when good flocks below that gap go unused until it is filled. Ages should be refused only where the growth table cannot scale the flock, and the message should give the days of the flock's own sex.

Today `ReadFlockFileChecked` numbers the rows without the lines it leaves out. In the existing test, the good "Comma" flock on line 6 lands in row 2. The age check in `CheckFlockFields` takes a pair from `CarcassAgeRange` and refuses any age whose whole days fall outside it. That range is the union over all three sexes and ignores MaxAge. So the check can disagree with the distribution in both directions. It refuses a flock a day past the last row, even though the distribution would cap that flock to MaxAge and step back onto the last row. It also judges a female flock by male or mixed rows.

For the rows, I want line n to give row n, with a refused line's row left empty. The existing code makes closing up the easy choice, but then the grid and the file disagree about where a flock lives, and every refusal shifts everything below it. The cost of keeping rows in place is a gap. The flocks below an empty row are probably not used until it is filled, so the message has to say so. Each refused line within the ten rows gets "and row N stays empty". Only the refusal whose empty row ends the list while good flocks still follow adds "so the flocks below it are not used until it is filled". In the test, that is line 2, between good row 1 and good row 6. A refused last line, or a refusal below a row that is already empty, creates no new gap and gets no warning. Line 11 lies past the tenth row, so its message names no row.

For ages, I don't want to widen the range with MaxAge. I'd rather follow the distribution's own rule in a new `GrowthTableCovers(state, age, sex)`. It takes the whole days and caps them at MaxAge. Then, for males and then females, it steps back a day whenever that sex's row is empty. For each half the flock uses, the body weight it divides by must be there, taken from the flock's own sex. If the table holds no rows of that sex at all, as with a mixed flock beside a table of males and females, the check uses each half's own rows instead. Before any table is loaded, it accepts 20..100. Negative or NaN ages fail because the capped value is not at least 0. Days outside the stored rows count as weight 0.

`CarcassAgeRange` gains a sex argument, defaulting to -1 for any sex, so the refusal message gives the flock's own days. In the new test, females end at 49 and the message reads "21 to 49 days". `CheckFlockFields` now needs the whole state rather than a range and a locale flag. It derives the sex index from the already validated sex code before checking the age. The header comments on `rows` and `problems` change to describe the new numbering and messages.

The tests should pin down several things. The "Comma" flock now sits at row 6, and the exact messages carry the row suffix, with the extra warning only on line 2. The tail case uses a blank row 2, good rows 1 and 3, and a refused last line. For ages, 51 and 400 are covered at MaxAge 50 for every sex, 21.9 is accepted, and 20.5 and -3 are not. At MaxAge 53, a male flock of 51 days passes but 52 fails. A female flock of 51 days steps twice, to 49, and passes. After the mixed rows are cleared, a mixed flock at 50 passes and one at 20 fails. A fresh state accepts 100 and refuses 101 and 19.

I also want to check that a female "F 51" line with a decimal comma is read as 2.5 and kept. Line 5's age of 400, capped at 80 where no row lies within two days, must still be refused.